While a log file is being written, the save-log check box label shows the log file name followed by a byte count in parentheses. That count gets cut off at the end. The label should be shortened to the space actually available beside the check mark, so the count stays fully visible.

In WriteLogFile the label is m_OpenLogName plus " (count)". It is compacted with CompactPath against a width limit, and each candidate is measured by QFontMetrics built from the check box's own font. Today the limit is contentsRect().width() plus a fixed 190 pixels. That allowance does not match the real room beside the indicator. The result is that the compacted text can still overrun and lose its tail, which is the count. The cause is guessing the space rather than asking for it.

Instead, I'll ask the widget's style for the area it gives the label. I build a QStyleOptionButton initialised from m_SaveLog and take the width of the SE_CheckBoxContents sub-element rect. I subtract a small margin of 4, so rounding or focus padding does not clip the last character. This needs includes for QStyle and QStyleOptionButton. A test should probably check that with a long log name the displayed text ends with the count, and that its measured width fits within the style's contents rect.